When the preset folder is busy, a matrix or sequencer preset's Save or rename waits. If the musician picks another preset from the menu in the meantime, the queued write lands on whichever preset is current once it runs, overwriting the wrong file. The write should apply only to the preset that was current when asked. Otherwise nothing should be written, and the menu should say why.

Today the matrix Save, the sequencer Save and the rename handlers all call Ecrit with a lambda that works on whatever preset is current when the writer finally runs, e.g. EcriturePresetMatrice(0, 0). Nothing records which preset the musician meant. EffacePetitConfirme already captures the target through a stCiblePetit, and the program Save already refuses when the program changed. So I capture CiblePetite(bMatrice) at request time. Inside the writer I compare the current index (RetournePresetMatriceCourant or RetournePresetSequencerCourant) with TrouvePetit(v, c). If they differ, I return RefusCible on the matching menu tag (kTagMenuMatricePanneau or kTagMenuSequencer) with a message naming the waited-for preset. Otherwise I call the original writer.

I wrap this once, parameterized by "saved" or "renamed", rather than duplicating it in three handlers. The rename keeps its optional suite. The header needs the declaration with a defaulted fSuite. A test should cover matrix and sequencer, each with and without choosing M2 while waiting. When M2 is chosen, neither file may change and the face must explain. When nothing is chosen, M1 is written.